The reader cannot tell whether a document encrypted with a newer revision of the Standard security handler (revisions 4 to 6) can be opened with an empty user password or actually needs one. Such files are reported only as encrypted in a way the reader does not handle, so callers cannot tell "needs a password" apart from "unsupported". That distinction should be available. Separately, for revisions 2 and 3, overlong /O or /U strings should not make the password tests handle more data than those revisions define.

Today `ReadEncryptDict` fills `R`, `V`, `O`, `U`, `P` and `KeyLength` only for a Standard filter with V 1 or 2 and R 2 or 3. It stores `O` and `U` exactly as `bytes()` returns them. The password tests read both strings whole several times, and RC4 runs twenty times over `O`. An oversized string from a file therefore multiplies that work for nothing, since those revisions use 32 bytes. I plan to keep only the first 32 bytes of each.

For R 4 to 6 nothing is read, and `EncryptionState()` presumably reports 2 for these files. I don't want to widen `ReadEncryptDict` to cover them, because its values probably feed the RC4 decryption path, which can't handle these revisions. Instead I'll add a separate query, `NewerHandlerNeedsPassword`. It reads the /Encrypt dictionary from the trailer, fills a `TStandardHandlerValues` with R, O, U, P, EncryptMetadata and the document ID, and asks `EmptyUserPasswordOpens` from the password-test header. It answers true only when an empty user password fails. It answers false when the state isn't 2, when there is no dictionary, when the filter isn't Standard, when R is missing, or when R lies outside 4 to 6.

Missing entries get defaults: a missing O or U becomes an empty string, a missing P becomes 0, and a missing EncryptMetadata counts as true. I still need to check which callers should use this query and whether the header's declaration is in place. Tests should cover an R4 and an R6 file that open with an empty user password (result false), a file that needs a real password (result true), a non-Standard filter (false), and an R2 file with an overlong /O that still opens with the empty password.